The date-listing path for AREA files copies the same print-free-return sequence into three branches ("date", "seq" and "file" output modes), so each branch has to be kept in sync by hand. Separately, the satellite parameters hold a bit-shift value that SAT_set_bit_shift writes and that probably nothing reads back, since the shift is also handed to the area code. Please tidy both without changing what users see.

In read_area_file, when the "output" resource is set, each of the three recognised values builds its string, prints it with MESS_print, calls IMG_free and returns 0. The three tails are identical. I'll have the branches fill a single string and set a flag, and do one shared print, free and return when the flag is set. An unrecognised output value has to keep falling through to the normal read path exactly as it does now, so the final else clears the flag. The "file" branch keeps its save/restore of the name convention around FILE_set_date, now writing straight into the shared string. I considered pulling this into a helper function, but a local flag keeps the early return inside read_area_file and is the smaller step. A short comment marks the block as the date lister.

SAT_set_bit_shift stores the shift in st().params.bit_shift and also forwards it to SAT_area_set_bit_shift. I believe the forwarded value is the one that matters, so I'll drop the stored copy and the bit_shift member of SAT_PARAMS. Before that I still need to search the project for any other reader of params.bit_shift. A test should check that "date", "seq" and "file" each print their text and return 0 without producing an image, and that an unknown output value still reads the image normally.